When corvel-cli runs `serve` headless on a box with several serial lines, the only way to see what a line is doing is to read its log or standard output. Nothing shows at a glance whether each port is open or has been lost, whether a program is being received, whether a reply is going out and how far along it is, or whether a machine is holding it. I want `serve` to optionally offer a small read-only status page over HTTP, along with machine-readable and health endpoints. By default it should listen only on the local computer, and it should be reachable from other machines only when an address is given explicitly.

Today `ServeCommand` parses `--setting`, `--hold-limit` and `--name-keyword` and starts one `ServeThread` per setting. Each thread builds its `AutoModeSession`, publishes a pointer to it under `SessionMutex`, and then runs its own event loop. The main thread waits in `QCoreApplication::exec()` until a termination request, then finishes and joins the threads. All the state anyone would want to watch lives inside sessions owned by other threads, and the only outward channel is the log text.

The sessions are gaining an `activity()` snapshot: open or reconnecting, the lost reason, the receiving mask, the running job, the reply's progress against its known size, hold state, and counters. It is documented as cheap and meant for the owner's thread. So the status server must not call into sessions across threads. I'll add a shared `StatusBoard` sized to the number of settings, and have each line publish into its own slot from its own thread through a `StatusReporter` that lives in `ServeThread::run()`. It is created after the session and before `exec()`, so it dies with the session's scope. The thread gets the board pointer and its index as optional constructor arguments, so a run without `--status` behaves exactly as before: no board, no reporter. The HTTP side, a `StatusServer`, holds a `shared_ptr` to the board and only reads snapshots. Having the server reach into `Session` through `SessionMutex` is the obvious shortcut, but it would call an owner-thread API from the wrong thread.

For the flag, the value is parsed by `ParseStatusAddress`, which accepts ADDRESS:PORT, :PORT or PORT. Without an address it defaults to 127.0.0.1, so exposing the page is an explicit choice. A bad value returns exit code 2 through `wrong()`, with the parser's reason appended. The usage text has to mention the flag, the paths (/, /status.json, /metrics, /healthz) and the loopback default.

Ordering matters. The server starts listening only after every thread has reported a successful start, so a port failure still exits 1 without ever opening a socket. If listening fails, I print the address, port and error and also set exit code 1, which skips `exec()` and goes straight to shutdown. On success I print the URL using `status->port()` rather than the requested port, which covers port 0. An IPv6 address gets brackets in the URL. On the way out, the server is reset before the threads finish, so nothing reads the board while reporters are being torn down.

Other pieces have to change alongside this. `AutoModeSession` needs the activity counters and `countActivity()`. `SendPaneText` has to track the size of the outgoing reply, the bytes shown so far and the start time, with `start(size)` computed from the file size, the restart offset and the lead, or from the reply program's length minus its framing bytes. The receiver needs `receivingMask()`, and the serial writer needs `unwritten()`, so that probably the sent count can subtract bytes that are still queued.

Tests should cover several things. Parsing should accept "8080", ":8080" and "0.0.0.0:8080", rejecting garbage with exit code 2. The default address should be 127.0.0.1. A failed listen should give exit code 1. The page should show one entry per setting, in setting order. The reply size should match the bytes the line actually carries, including the restart lead. The counters should never go backwards.